After clicking install, the setup window asks the input method to redeploy and says it will be ready in about half a minute, but the window never looks again. The user sees a stale status until reopening it. Deploys that lose a race with fcitx5-rime's own start-up deploy also leave the schemas unbuilt. The window should keep checking until the schemas are built, and ask again when a deploy ended without building them.

Today ImeSetupWindow only reacts to displayChanged(), which copies the status, install button and steps text from the display. RimeSetup refreshes only when asked. After install() calls redeploy, nothing calls refresh() again, so the window cannot notice when Rime finishes building. I'll have RimeSetup report whether a deploy is awaited in the display as awaitingDeploy. The window owns a QTimer at RimeSetup::DeployCheckMs that calls m_setup.refresh(). Timing stays in the window, and RimeSetup stays testable with its fake clock and refresh calls. displayChanged() starts or stops the timer only when the flag differs from isActive(), so each refresh does not restart the interval.

Inside refresh(), a countdown of checks gives up after DeployChecks looks or as soon as anything is enabled. askAgainWhereUnbuilt() reads last_build_time from user.yaml. It re-requests the deploy only when a build ended after our request and the front end is still not enabled. It skips a build it has already answered and stops after DeployRetries. Tests should pin one retry per finished build, no retry before any build ends, the awaiting flag clearing once built, and giving up when the schemas are never built.